The database layer's test suite does not check what happens when a single request text holds more than one statement separated by a semicolon. We want a guarantee that such a request is refused as a whole, so that no extra statement can run alongside a value.

The test class already exercises the connection through exec and select, and it checks that decimals, NULLs and dates read back as before. Nothing pins down how a request holding several statements behaves. If the connection ever allowed multi-statement execution, text appended after a ";" would run silently. I want a test that states the rule directly. It runs two INSERTs into T joined by a semicolon through exec, expects a DbError, and compares its code to 1064, the server's syntax error at the second statement.

Catching the error alone is not enough. I also need to prove that the first INSERT did not commit before the failure, so the test counts rows in T with select and expects zero. I track a failed flag and verify it after the try block, so that a quiet success fails the test rather than passing it. The test probably relies on T starting empty per test, and that fixture setup still needs a look.